The anchor rectangle reported to input methods is computed separately from how the text box places a character, so it can disagree with the caret's and characters' rectangles for the same position. It should come from the same placement, so input methods position selection handles and popups consistently.

Right now anchorRect builds its own geometry: it takes the origin of the row that m_rows.rowOf(m_anchor) returns, adds the viewport's top-left and int(xOf(m_anchor)), and uses m_rowHeight as the height. characterRect(position) already answers where a position sits, so anchorRect duplicates that logic and can drift from it, probably at places such as row ends or wrap points where the row choice or x offset is decided differently. I'd rather derive it from characterRect(m_anchor), translate it by the viewport's top-left, and keep a one-pixel-wide rectangle with the same top-left and height. A test should check that the anchor rectangle matches the character rectangle of the anchor, offset by the viewport, at the start, the end, and a line break.

Separately, this file, the row layout code and the dehyphenation code each keep a private isLineBreakAt. It moves into the shared line-breaks header as an inline function, so the local copy here goes; I need to make sure that header is included here.